The comments in the restart-placement tests and their helpers have grown long. They are multi-line explanations of scenarios that the code already states, and some repeat details that the assertions themselves make plain. This makes the tests slower to scan and harder to keep accurate. They should be shortened to one line each where possible, keeping only what a reader needs to follow each case. Test behaviour does not change.

In this test file the header comment, the comment on `Catalogue()` and the comment before the closed-map check each take two or three lines. The `Catalogue` comment spells out that 100 and 200 were each published with the log that reached them, that 150's logs "went on", and that the last entry is the open interval. The body of `Catalogue()` already builds all of that. The closed-map comment repeats "ends after every interval-done file" when the preceding loop has just established which log that is. I'll cut each to one line that keeps the facts a reader can't get at a glance: which ends are published (100 with A at 10, 200 with A at 12), that 150 published nothing, and that 300 is still to be made with A going from 12 to 13. For the closed case, "such a log" is enough to refer back to the last log.

The companion test files are getting the same trimming, so the wording should stay in the same terse style. Only comments change here. The assertions, `Catalogue()`'s body and the `PlaceLogs` calls stay as they are, so there is nothing new to pin down in a test. The suite just needs to build and pass as before.